The run loop's shortcuts (skipping wait-loop steps, drawing a line's pixels in runs, deferring the APU's cycles) have their state scattered over the console: the known wait loop sits among hardware fields, and the renderer installs function-pointer hooks with untyped contexts that the bus calls before PPU, mapper and APU accesses. This is hard to follow and to reason about. I want the shortcuts' state gathered in one place, apart from the hardware's, and switchable so the exact dot-by-dot model can be run instead and compared.

Today Console holds an IdleLoop directly next to reset_pending and pad_shift. It also holds two pairs of callbacks, before_picture_change and before_apu_access, each with a void* context. The background renderer fills these in while pixels or APU cycles are pending, and the bus tests each pointer before a register access. The pending state itself (drawn/due pixels, owed APU cycles as a float matched against thirds) lives on the renderer's stack behind those pointers. I'll replace all of that with a FastPaths member, fast, holding an on switch, the idle loop, and apu_owed as whole APU cycles for dots of the current line that passed. The bus will call catch_up_picture and catch_up_apu, declared in a new catch_up.h, rather than chasing pointers. I prefer this over keeping the hooks: the renderer is the only caller, and an indirect call with an untyped context hides the invariant that catching up must come before the access.

Everything that touched console.idle_loop has to go through console.fast.idle_loop: idle_loop_examine, consider, forget, at, settled, the step helpers and idle_loop_run. The renderer loses its pending-pixel plumbing and its cmath use. Tests should pin down that with fast.on false and true the same frames, audio samples and CPU/PPU states come out, especially around mid-line PPU and mapper writes, $4015 reads, and mapper writes that make idle_loop_forget run.